The comment above the AVX2 choice in place_beside says 512-bit placing made neighbouring scalar loops "up to a third slower" and that the clock "stays down". That overstates what is actually known. It should state the measured ratios against numpy's own call and treat the clock drop as a possible cause, not a proven one.

The code under KX_X86 in place_beside takes the AVX2 path whenever cpu::avx2() holds, even on CPUs that have 512-bit units. The comment justifies this. The justification is what is weak. It says the scalar numpy loops "ran up to a third slower" and asserts that the core's clock drops and stays down across the runs. That reads as a diagnosed mechanism. What was reported is a ratio: that this road ran at 0.6-0.8x of numpy's own call with 512-bit placing, and at 0.8-1.06x at AVX2. Placing is the only part that differs between the two.

I'll restate it that way. The numbers go first, with the clock explanation as a "can lower" hedge. The point about 512 rows fitting in first-level cache and running as fast at 256 bits stays, as does the note on aligned stores. This is a comment-only change, so behaviour and dispatch stay the same and no test is needed. Any other comment that repeats the "a third slower" claim probably needs the same correction and still needs a look.